When a layout typed into the label sheet panel does not fit, pressing Confirm refuses it without saying anything. The fields keep what was entered, but the user never learns which value is out of bounds. The panel should warn with a message that names the offending value and asks for a correction. The stored settings must stay sane, and the sheet must still paint with at least one cell and no more than the per-sheet limit. This should match how the settings dialog already refuses such layouts at OK.

At present, `OnConfirmSheetLayout` reads the stored layout and overlays each field's value with `SetMember`. If `LayoutFitsSheet` rejects the result, it returns without a word. The fields keep the user's text, and the stored settings are untouched, so nothing is corrupted. The user simply gets no feedback. The existing `LayoutBoundsProblem()` can describe a bounds violation, but it reads the stored settings, not a candidate `LayoutValues`.

To use it without committing the candidate, I will add `LayoutBoundsProblemOf(values)`. It reads the current settings, stores the candidate, asks `LayoutBoundsProblem()`, and restores the original before returning. Rewriting the bounds checks against a struct would duplicate that logic and let the two drift apart. In the panel, when the layout does not fit and the problem text is non-empty, I show a warning through `ShowMessage` from platform/Prompts.h, adding "Correct it and press Confirm again." If the layout fails to fit but the text is empty, I keep today's silent refusal, since some non-fitting layouts are probably not bounds problems. Restoring the settings matters: if the restore were skipped, the settings would be left holding the hostile layout.

The panel test loops over a shared table of hostile layouts. For each one it rebuilds the panel from start values and types each value into the row whose `SheetRows` member matches. Then it presses Confirm and checks that the panel is not replaced, exactly one message appears, and that message contains the expected text. It also checks that `LayoutBoundsProblem()` is empty afterwards and that recalculating and painting gives a cell count above zero, no more than `MostLabelsPerSheet`, with cells on the sheet. The dialog test uses the same table, so the table belongs in a shared support header.